On Windows, a normal user start, one that is not run as administrator, cannot write the machine's classes, so the "Use Scrivtree" verb on folders and drives never gets registered for that user. When the machine's classes refuse the write, the verb should go to the user's own classes instead. When a start can write the machine's classes, the verb should go there for every user, and any copy in the user's classes should be removed, because it would hide the machine's. Users should get the menu entry whichever way they start the program.

`RegisterShellVerb` probably writes only under the machine's classes. The existing test, `EveryStartRegistersTheVerbForDrivesAndDirectories`, checks that each start registers the verb, but it runs where that write succeeds. On a real Windows machine, a non-elevated start is refused, and the verb is probably just missing. Asking up front whether the process is elevated would only guess at the outcome. Trying the machine's key and falling back to `HKEY_CURRENT_USER` on failure covers every reason a write can be refused. The merged classes view prefers the user's entries, so a successful machine write has to delete the user's `UseScrivtree` tree. Otherwise a stale per-user command would shadow the machine's.

To test the refused case where the machine's classes are writable, the root used for machine writes has to be settable. I plan to make it a variable, `MachineClassesRoot`, declared where the test can reach it through `engine/program_resources.h`. Its default is `HKEY_LOCAL_MACHINE`. Setting it to a handle that is no key at all, such as 0x7ff0, makes every write below it fail without touching real permissions. The test must restore the default before it asserts anything, so later tests are not affected.

The test starts by clearing the user's copy of the directory verb. It then registers with the bogus root and checks two values under `HKEY_CURRENT_USER`: the command is the quoted executable path followed by a quoted `%1`, and the verb's default value is "Use Scrivtree". Next it registers again with the real root. The command should now be found under `HKEY_LOCAL_MACHINE`, and the user's key should be gone entirely: not just the command value, but the verb key itself should fail to open.